Keying many frames in parallel often stalls. Each worker can have only one finished frame waiting to be flushed to disk and named. Because the disk writes in bursts, workers end up idle behind slow commits. Workers should keep keying while several of their frames finish writing.

Today KeyFrames builds OutputCommits with workers.size(), so the commit queue holds one pending frame per worker. A frame's file is flushed and named in the background while its worker keys the next frame. When the disk pauses and then writes in a burst, that single slot fills quickly. Workers then block on the queue instead of keying, and with the current limit two of them stall at once. The simplest fix is to keep the existing per-worker scaling and raise the multiplier to four. I would rather not drop the bound altogether. Each waiting frame costs an open file and pages the kernel has not yet written, though it uses no memory in this program. An unbounded queue could pile those up on a slow disk.

I should state that cost in the comment so the factor does not look arbitrary. I should also check how OutputCommits treats its capacity argument, to confirm it really caps in-flight commits rather than something else. A test should pin down that a worker can have up to four frames outstanding before it blocks on commits. It should also check that every frame's output still ends up committed under its final name.